Today a chart window has no right-click way to switch to another instrument; the only option is to open a new chart. A quote table also cannot follow an instrument into a chart: there is no menu entry to open a chart for the selected row, and a linked chart cannot show what the table has selected. Users want to change a chart's instrument from its context menu through the usual instrument chooser. They also want a table's selected instrument to open in, or be followed by, a chart.

Right now ChartWindow can switch instruments only through ShowAsset, and nothing in the UI calls it from the chart itself. The window has no context menu of its own. A right-click while a formation tool is active already goes to StopDrawing in mousePressEvent. So if I add a contextMenuEvent, the same click that puts the tool down would also pop a menu. I'll set a flag in that branch and consume it with std::exchange in contextMenuEvent. I'll also skip the menu while a drag is in progress. The menu's single action calls a public ChooseOtherInstrument. That function copies m_asset, asks the app mediator's ChooseAssetAndChartParams to fill it in, and calls ShowAsset only when the choice wasn't cancelled or empty. That keeps the chart on its current instrument otherwise, and keeping the logic outside the menu lets tests call it directly.

For linking with tables I'll make ChartWindow implement IInstrumentFollower. Its FollowInstrument returns true without reloading when the asset is already shown and otherwise defers to ShowAsset. On the table side, the context menu gains a chart entry that is enabled only with a selection, and it opens a chart through OpenNewChart. A test should drive the real chooser: picking a ticker changes Document().ticker, and a failed pick leaves it unchanged. It should also check that the table refuses without a selection and opens exactly the selected row's instrument once one is selected.